Two things in the main window feel stale or clumsy. If I rename the set currently shown in the set editor and press OK, the label bar, the root of the tree and the first set menu entry keep the old name. They only catch up when I choose the set again. The new name should show everywhere at once. Also, when I double-click a gauge to open its properties card, Enter and Esc do nothing until I first click into the card. The card should have the keyboard at its OK button as soon as it opens, so Enter confirms it and Esc closes it.

Both problems sit in window code that I still need to trace. The set name probably gets copied into the label bar, the tree root ("Stocks-" plus the name) and the first set menu entry only when a set is chosen. A rename in the editor changes the stored name but does not reach those three places. The fix is to refresh them when the editor closes with OK and the renamed set is the one shown. Waiting for the next choice of the set is exactly the behaviour being reported, so it cannot stay. The properties card probably opens without being activated or given focus, so key presses go elsewhere until it is clicked. The card needs to become active and put focus on cmdOK when it appears after a double click.

For the rename, the test follows what a user does. It opens the editor from Picture1[4] and lets ScriptedDialogs answer the name prompt with "Tech Picks". It selects the first row, double-clicks it to rename, presses cmdOK, and waits until the editor is gone. Then it checks Panel1[1], the tree root text "Stocks-Tech Picks" and mnuSet[0]. Checking all three matters, because fixing only the label bar would leave the tree and the menu stale.

For the card, one test runs twice, once with Return and once with Escape. Each time it double-clicks the centre of img[0] and insists on exactly one Properties child. It waits until the application's focus widget is the card's cmdOK. It sends the key to whatever has focus rather than to the card directly, so it really proves the card holds the keyboard without a click first. The card may delete itself on close, so I hold it in a QPointer and accept either a null pointer or a hidden card.

An edge case is the deferred deletion between rounds. A closed card still waiting for deletion would give findChildren two cards on the second pass. So I call dropDeleted after each round, which means including that support header, along with QApplication and QPointer. The focus check uses QTRY_COMPARE rather than a single comparison, because activation and focus can arrive a few events after the double click.